The page tab host in the main window is a hand-built control with its own accessors for the tab bar, page count and current page, and it refuses pages past a fixed limit. It should behave as an ordinary Qt tab widget, with the usual accessors and no page cap, while keeping its Windows-like look. Callers and tests should use the standard names.

Today CPageTabCtrl keeps its own tab strip and paints the frame itself with QStylePainter. It offsets the tabs by TAB_STRIP_LEFT, 2 px, and exposes home-grown TabBar(), PageCount() and CurrentPage() calls. AddPage also returns false once MAX_PAGES is reached. I am rebasing the control on the standard tab widget. A proxy style wrapped around the application's own style can then move the tab bar 2 px right and the pane 1 px down, so the look stays the same and none of the tab logic has to be rewritten. Because the class now inherits the standard accessors, I am dropping the custom names rather than keeping aliases. Callers switch to tabBar(), count() and currentIndex(). In this language test that means the two tab-text checks, the one after the switch and the one after the window is reopened, now read through tabBar(). The expected strings stay the same.

Several other places have to follow. The seventeenth-page test goes away because the cap no longer applies. Pages now sit inside the widget's internal stack, so the test of the 2 px inset has to map the page's position into host coordinates instead of reading geometry() directly. The tests should still check the tab captions, which page is visible after menu and tab clicks, and that the tab text changes with the language at once and again after a restart.